The zoomfade transition gives different pixels depending on how the engine splits a frame into regions. Each region's samples are worked out by repeated addition from that region's own start, so rounding drifts differently for each split, and a region can disagree with the same area of a whole-frame render. Each output pixel's sample should depend only on its source position and the current phase, so that any division of the frame gives the same image. The handler should also match the other transitions: no exception may escape the plug-in when creation runs out of memory.

Today the handler owns two scratch column buffers of width entries. produceRegion refills them on every call. It starts at region.firstX and region.secondX, scales about the centre, and adds step1_ or step2_ once per column. Rows are handled the same way, with sy1 and sy2 carried down the region. The sample for a given source column therefore comes from a running floating-point sum whose starting point is the region's origin. Split the frame at another column and the sum reaches that column along a different path. sampleIndex can then land on a neighbouring pixel, so the fuzzer has had to exempt "zoomfade" from the whole-frame comparison.

My fix is to give every position one fixed value per phase. I will add a small SampleMap type that holds the index for every position 0..size-1, built by the same repeated addition but always starting from position 0. Four maps are needed: columns and rows for each image. Their content changes only when the step changes, and step1_ and step2_ depend only on phase_. So startUpdate rebuilds them only when phase_ differs from a stored mapPhase_. This also removes the per-region column work in produceRegion. Rebuilding inside produceRegion with a fixed origin would also work, but it repeats the same work for every region of a frame.

Regions may have source offsets outside the image: negative, or overhanging the end. For those positions index() falls back to the direct formula, position * step + centre * (1 - step). Each position still gets exactly one value, because in-range positions always read the table and out-of-range ones always use the formula. indices() returns a pointer into the table when the whole span fits. Otherwise it fills a scratch half of the same buffer, which is why the allocation is 2 * size, computed in int64_t so the doubling cannot overflow. A region is at most width_ columns, so size entries of scratch are enough. The step can be infinite, for example when a zoom of 0 makes the divisor vanish. Then 0 * step is NaN, and I rely on sampleIndex turning that into index 0 for every position. I will say so in a comment.

produceRegion may run before the first startUpdate. So the constructor builds all four maps with step 1.0 about the centre, but only if allocated() reports that the buffers exist. Probably mapPhase_ starts at a value no real phase takes, so the first startUpdate always rebuilds. I need to check that in the header.

Other changes go with this. The provider creates the handler through newHandler, as the other transitions now do, so an allocation failure returns null instead of throwing out of the plug-in. startUpdate moves from TVP_STDCALL to TJS_INTF_METHOD, following the interface header's convention that interface methods use TJS_INTF_METHOD and TVP_STDCALL stays for functions bound by signature. The header for this handler has to declare the SampleMap members and mapPhase_ in place of the raw column buffers.

The fuzzer should cover this. A layout bit can make each region's source offsets equal its own x and y. With that set, zoomfade must match the whole frame's pixels inside the region, like every other transition. The canary checks must still hold for overhanging and negative offsets, and a run with an extreme zoom should exercise the infinite-step path without reading outside the images.